The probe deployer's operations all take the raw command-line record and each one reads its text fields on its own. The sweep parses `--older_than` when it starts, checks `--ec2_role` against the string "default" in more than one place, and turns the option back into text for its "keep" message. Each operation should instead receive its options already converted, once, at the start of the run: durations, choices and tags arrive typed. A bad value is then rejected before any work begins, including in records that a workflow builds without the parser.

Today `sweepRegion` receives the parser's `Options` and calls `parseDuration(*args.older_than)` at its top, holding the result in a local `olderThan` that it passes to `isDue`. The role choice is a string comparison, `args.ec2_role == "default"`, made both in `sweepRegion` before the alert about the kept deployments and in `removeIamSet`. `keptBecause` rebuilds its "keep: younger than …" text with `cli::text(args.older_than)`. `removeDeployment`, `revertVpc` and the delete helpers also take the whole `Options`, although they mostly need the dry-run flag. The deploy side works the same way: metadata tokens, tags and the ttl all travel as text to whoever reads them.

The root cause is that `Options` is the parser's record and serves as every operation's input. Each consumer reinterprets strings, so a conversion is repeated wherever it is needed. A wrong value shows up only when the code that reads it runs, and a record assembled by a workflow skips whatever the parser checks. I want one conversion per operation: a sweep record that holds the age limit as a duration and the role choice as a flag, and a narrower record for the code that only changes things.

I could keep `Options` and add accessor helpers that parse on demand. That still leaves text flowing through every signature, and it would still convert at each call. So the sweep functions take a `SweepOptions` with `older_than` as a duration, `older_than_text` kept for messages, and `default_role` as a bool. Keeping the original text means `keptBecause` probably prints what the user typed, such as "2d", rather than a number reformatted from seconds. `removeDeployment` takes a `ChangeOptions`. Because `sweepRegion` passes its `SweepOptions` straight to it, the sweep record has to convert to the change record, most likely by deriving from it. `deleteGroupByName`, `awaitShutdowns` and `deleteEc2` narrow to `ChangeOptions` in the same way.

Several edge cases need care. With no `--older_than`, the duration must stay empty so that `isDue` behaves as it does now and `keptBecause` still chooses between "not expired" and "younger than" based on `expiresAt()`. Any `--ec2_role` other than "default" must produce a false flag, so that `removeIamSet` returns early exactly as the string test did. `revertVpc` calls `removeIamSet` too, so it takes the sweep record as well. Since the conversion moves before the work starts, a malformed duration now fails during setup instead of when `sweepRegion` starts. A workflow-built record with an unacceptable metadata-token value should throw `std::invalid_argument` when the launch record is built from it.

Other code has to follow. The header declarations of `revertVpc` and `sweepRegion` change. The callers must build the sweep record, probably from what `parseOptions` returns. `deleteInstanceProfile` is called with the sweep record inside `removeIamSet`, so its parameter type needs a look. On the deploy side, the entry checks and `createDefaultIamSet` move to typed records as well, and the constant `kDefaultRole` goes away once the choice is a flag.

A test should pin down the conversion itself. Parsing `--sweep --older_than 2d` should give a duration of 48 hours while keeping the text "2d". A deploy record built with a fixed epoch should carry typed tags, a computed expiry, the metadata-token choice, `default_role` and the dry-run flag in every sub-record. A plain parse should give the documented defaults. A workflow record with a bad metadata-token value should throw `std::invalid_argument`.